When a piece around one corner of its cell has three crossings whose QEF vertex lands more than half a voxel outside the cell, the vertex is now placed on the cell's diagonal from that corner, where it meets the surface. That placement should give way to the crossings' mass point instead. The comments describing these fallback rules should say what actually happens.

Today, in mesh_brick_cells, when m == 3 and the QEF vertex is far_out (beyond QEF_FAR_OUTSIDE times the voxel past lo or hi on any axis), the code calls on_diagonal(c) if there is a lone corner c, and mass_point(pp, m) otherwise. The on_diagonal path spends up to SURFACE_WALK_STEPS more field evaluations. Those vertices stand for a surface bending round a corner (a hollow or ball about a voxel across), not a sharp feature, so the mass point of the three crossings is probably enough and costs nothing. I am making the far-out case always use mass_point. I keep on_diagonal for the case where all crossings lie on the cell's faces, and for a lone corner whose planes meet off the surface, since there the mass point gives no reliable position.

In the other file, the comment on far_out and its branch change with it. In the constants file, the comments on QEF_FAR_OUTSIDE and SURFACE_WALK_STEPS must stop saying the far-outside vertex is found on the surface, or the two files will disagree. A test should pin down that a sphere or hollow about a voxel across still produces a vertex inside or near its cell rather than a speck. It should also check that the far-out vertex equals the mass point of the three crossings.